The main window's Site and Optics buttons do nothing today, so sites and optics cannot be edited from there. Wire them to their editors. Also, a serial port picked in Preferences while the scope is connected should not break the live link. It should take effect after the next disconnect.

Right now the main window has no handlers for cmdSite or cmdOptics. InitSystem also opens a placeholder saying site editing is not available yet. I will add cmdSite_Click and cmdOptics_Click. The site editor reports its own errors, so I wrap it in a catch-all the same way InitSystem does, and I don't route it through guarded. Optics goes through guarded, and after the dialog closes it calls UpdateWhatsVis, because the optics settings probably change what is visible. InitSystem switches to the real frmSite. Because of that, the console test that expects exactly one prompt has to accept one or more.

For the port, the Preferences window emits portChanged. I connect it when menu index 2 creates the window. If the scope is disconnected, PortChanged applies the port through applyPortSetting. If it is connected, I only report on lblStatus that the new port is used at the next connect, and I keep it in pendingPort_. disconnectFromMenu applies the pending port and clears it with std::exchange, so it is applied only once. This needs a new member in the header and declarations for the three handlers.

Tests should check two things. A port changed while connected leaves the link alone and is applied on disconnect. A port changed while disconnected is applied right away.